Record detection mishandles lists whose records are named by a test id rather than a shared class. When every result card carries the same data-testid but some have a different generated class, the odd ones are dropped from the records, and the proposed selector lists exclusions instead. I want all cards found and a selector that names the records positively, by their common class or their mark. Exclusion lists break on the next page, where the notices get other generated classes.

Today scoreGroup collects a core: the classes carried by more than half of the shaped members. A visible member with text becomes a record only if it holds every core class. With eight cards where three carry css-f3a7c1 instead of css-1x9f2, the core is css-1x9f2 alone, so those three cards never become records even though each has data-testid="result-card". The only description left is a list of what the records are not, and those excluded blocks have generated classes that change from page to page.

I will count attribute marks the same way classes are counted, keeping the marks more than half the members carry. A member that holds all of them counts as a record whatever its classes, and the class test stays as the fallback. I guard on a non-empty mark set, because all_of over an empty set is true and would admit every member. I prefer this to relaxing the class majority, since marks like data-testid are meant to name the element and are steadier than generated class names. The selector builder probably also has to emit an attribute selector when a mark is what unites the records. That still needs a look, as does whether it already prefers a shared class over exclusions.

The test runs two cases on one page shape, a heading block, eight cards and a footer notice, all with generated classes. With one class on every card, the selector must be div.css-1x9f2. With marks on cards of two classes, all eight cards must be records and the selector must be div[data-testid="result-card"].